Several timing tests are flaky on busy or slow machines. They include the background-task cancel test, the internet-watcher deletion test and the program-exit test. They assert tight millisecond bounds such as under 100 ms, 50 ms or 200 ms. These fail under load even though the behaviour is correct. The tests should still catch a real hang, one that waits out a request's time-out, but stop failing because of scheduling noise.

The cancel test in BackgroundTaskTest requires cancelMs below 100 ms and requestEndMs below 100 ms. The watcher test requires deleteMs below 50 ms. The program-exit test requires exitMs below 200 ms. These figures are already printed with printf, so the actual timings stay visible in the log. The asserts only need to separate "ended at once" from "ended by its time-out". Those time-outs are the request's 60 s time-out, the watcher probe's 500 ms response time-out and the stuck work's 30 s. A loaded CI runner can easily spend more than 100 ms on thread scheduling and event-loop turns, so the current bounds test machine speed rather than behaviour.

I'll loosen each bound to sit well below the failure mode it guards against. Cancel goes to under 2000 ms, the request end to under 5000 ms and process exit to under 1500 ms. For the watcher the real alternative is 500 ms, so the bound has to stay under that; 300 ms leaves room for load and still catches a wait on the probe. I'll add short comments saying the numbers are printed and what the bound distinguishes, so nobody tightens them back. The other checks stay as they are: ticks ≥ 5, the cancelled flag, the probe not answered, exit code 0 and no "QThread: Destroyed" output.